When a report grid reads its key columns over many rows, each column's number table starts small and keeps doubling while rows are read. Every doubling rehashes the whole table at once, which causes stalls and wasted work on large grids. The table should already be large enough for the row count before reading starts, so it never grows during the read.

In readKeys, each KeyColumn gets its sortType and reserves `ids` for itemCount_ entries before it goes into load_.read. The number table is different. growNumbers only ever doubles tableSize from a floor of 64, using calloc'd bits and slotIds arrays. So a column with many distinct values passes through a chain of doublings, and each one rehashes everything in one step. I want one sizing call up front, next to the existing ids.reserve, that picks a table big enough for every row to hold its own number.

I can reuse growNumbers by giving it an optional lower bound. The default stays zero, so current callers keep the plain doubling. A small reserveNumbers helper starts at 64 and doubles until the size is at least count * 2. That keeps the power-of-two size and roughly half-full load that the growth path probably relies on. It calls growNumbers only if the result exceeds tableSize, so a zero or small itemCount_ allocates nothing extra. Since calloc'd pages stay untouched until used, reserving large is cheap when a column has few distinct numbers.

A test should read more rows than 64 and check that tableSize is unchanged after the read. It should also check that lookups still return the right ids.